The console's six bidirectional alignment entries each have a "Read scan..." button, which only reads a picture file that is already on disk. An operator with a scanner attached has to scan the print elsewhere, save it, and then pick the file. The console should offer a "Scan" button beside each "Read scan..." button. It should be enabled once scanners are found and show which scanner it will use. Pressing it should scan that row's print on the first scanner, enter the reading, and keep the scan in the log folder. Scanner failures should be reported in plain operator language.

Today the wx console test file covers the "Read scan..." buttons through `WxVernier_ReadInto`, including a failure on a nonexistent file. Nothing covers scanning from a device, because the console does not do it yet. The scanner layer (`Scanner_Backend`, `Scanner_Install`, `ScanRequest`, `ImagePixels`) is what I will build the button on. I want a test that pins down the whole path from button to reading, not just the presence of a widget.

The test needs a real scanner that behaves the same on every machine. The wx test environment will point `SANE_CONFIG_DIR` at a temporary directory whose `dll.conf` lists only the pnm and test back ends, with one test device. Discovery then finds something without probing the network or whatever the host has configured. Discovery probably runs asynchronously, so the test polls for the row-0 button to become enabled, up to 100 tries with 50 ms settles. It then checks all six rows: each button exists, is enabled, has "test:0" as its tooltip, and sits to the right of its "Read scan..." button rather than over it.

SANE's test device produces a test pattern, not an alignment print, so it cannot exercise the reading itself. I considered adding a separate fake backend. Instead I keep SANE in the path and redirect only the device. I print the text-high pattern on the virtual printer, load its PNG with `Vernier_LoadImage`, and write it out as a P6 PNM in the work directory. I then install a backend that keeps the real `list` but rewrites each request to "pnm:0" with a `filename` option pointing at that file. The backend fields look like plain function pointers, so the lambdas cannot capture. That is why the PNM path and the saved SANE backend live in function-local statics. After the scan I call `Scanner_Install(nullptr)` to put the default back before any assertion that might abort.

The scanned picture must reach the reader the way a file does. The pixels come from a device rather than a decoder, so the vernier code needs an entry point that squares `ImagePixels` by their aspect. That is `Vernier_FromPixels`, which shares the squaring that `decodeWith` already does instead of duplicating it. The header now depends on the image codec header for `ImagePixels`.

The assertions cover four things. `WxVernier_ScanInto(0, ...)` succeeds. The text-high ADD field reads "0", which is probably what a clean virtual print should give. Exactly one file starting with "Scan_M5_" appears in the work folder, which pins the kept scan and its naming. For errors, I install a backend whose scan returns `ScanStatus::CoverOpen` and check that row 1 fails with exactly "the scanner's cover is open: close it and scan again". That fixes the wording an operator sees, not just that some failure is reported.

The test ends with a settle and a screenshot of the console, so the new buttons' layout can be reviewed by eye. The Windows build has no scanner back end. A separate command-line test checks that the `scanners` command and `align 5 --scanner` both say so and exit with status 1, without printing usage. That keeps the two builds' behaviour explicit.